When rows move under a shared formula, the template filler gives every cell of the group its own copy of the formula text. A template of a few kilobytes can hold one long formula shared down a whole column, and the filled sheet then grows by many megabytes. Nothing checks that growth against the bytes a filled workbook may add, and the user cannot stop the work while it runs. Such templates should be refused before the copies are made, with an error that names the sheet and cells. Stopping should also take effect between rows.

Today UnshareFormulas works sheet by sheet. It collects each shared group's first cell and formula text. Then one ForCells pass rewrites every shared cell whose group is marked Unshare, shifting the relative references by the cell's distance from the first cell and writing the result into the cell. That pass never looks at MaxAddedBytes and never calls StopIfAsked. The cost of the written-out formulas is roughly cells times formula length. An 8,000-byte formula given to a couple of thousand cells makes more text than the 16 MB limit allows, and it comes from a small file. The band-work estimate also reads the package sizes as the template gave them, so it misses this growth.

I can't find the exact size without building every text, and building the texts is the very cost I want to avoid. So I'll bound it from below first. For each group I record the byte length of the first cell's text once encoded, its ref range, and the number of cells other than the first that get the text. Cells times bytes goes into FAddedBytes before anything is rewritten. References move down and right from the first cell, so they gain digits rather than lose them, and each written text is at least as long as the first. If this lower bound already passes the limit, the fill fails at once. I'm sharing FAddedBytes with the band copies on purpose, since the limit covers everything a filled workbook adds, not each source on its own.

The lower bound can still run short of the truth. In a column of 200 cells, a 29-byte text reaches 39 bytes from row 10 and 49 bytes from row 100. So while writing I'll add each cell's growth beyond the first cell's length, and the same check can fail partway through. Nothing is returned on failure, so a half-rewritten sheet doesn't matter. The first cell itself is skipped in both counts (hence IsAt), because its text keeps its length. Groups that stay shared give a null group and add nothing. A group without its first cell is still left alone outside a band and still fails inside one, as before.

To ask StopIfAsked between rows, the rewrite has to walk rows and then cells instead of calling the flat ForCells. That means the lookup of a cell's group is needed in two places, the counting pass and the rewrite, so I'll pull it into one lambda that returns the group or null and fills in the cell's position. After the rewrite, the band-work estimate adds FAddedBytes to the bytes walked, because the sheets the bands then move through are already larger by that much.

The error should name the sheet and the cells as the template gave them in the ref, and say how many cells, how many bytes in total and what the limit is. The comments on FillXlsxTemplate and on MaxAddedBytes in TXlsxLimits should say that written-out shared formulas count toward the limit.

Tests should pin down three things. A hostile template under 64 KB, with 2,100 cells of an 8,000-byte formula, must be refused with the exact message: C3:C2102, 2099 cells, 16792000 bytes against 16777216. A 200-cell column must fail on the early count under a 5,000-byte limit, reporting 5771. Under an 8,730-byte limit it must fail only on the grown count of 8731, which shows that the growth of the references is counted. Probably a test that stopping between rows raises the stopped error is worth adding as well.